Typing into the main window's filter box only finds text as it is written, and only in the fields the board normally searches. Users want to choose how the text is looked for: ignoring diacritics, across all fields, or by Czech alphabet rules. These choices should sit right under the filter box and be reachable by keyboard straight after its clear button. The board now also groups contacts that belong to no company. Asking to print a company card for that group should explain that there is nothing to print, rather than print some other company.

Today the window builds one toolbar, ToolBar1. It holds the filter box, its clear button SpeedButton2, a spacer and sbInfo, and keepTheFilterBoxInView keeps the box visible. The constructor chains a fixed tabOrder array that ends with the board grid and stbP4. Nothing lets the user choose how the filter text is matched. The data side now accepts a board search setting through setBoardSearch, and the board code wires it to the options widget held in m_ui.pHledani. So this file has to create that widget and put it on screen.

I don't want the checkboxes inside ToolBar1. They would crowd the filter box that keepTheFilterBoxInView is trying to keep in view. Instead I create the options in createToolBar, give them their own named toolbar, force a toolbar break in the top area and add that toolbar after it. That puts the options on their own row under the filter box. The toolbar is not movable, not floatable and has no context menu, so the user cannot tear it away or hide it. For the keyboard, I find the QCheckBox children of pHledani and chain each one after the previous, starting from SpeedButton2, using std::exchange. Three things still need a look. createToolBar must run before this tab-order code, or pHledani is still null. findChildren must return the boxes in their visual order. And <utility> must be reachable for std::exchange.

The board now shows a group line, "Bez firmy", for contacts of no company. For that line the cell click stores kind "1" with an empty selectedRowId and disables sbTisk. selectionStillStored returns true for an empty id. So if sbTiskClick is reached anyway, it would go on and print the card of whatever company happens to be current, which is exactly the misleading result its own comment warns against. I add an early check for kind "1" with an empty id. It shows an information message saying that contacts without a company have no company card, and then returns. I put the check before the deleted-company check, so no database query runs for an id that does not exist.

A test should pin down three things. The options appear on a separate toolbar row below the filter box. Tab moves from the clear button through each checkbox in order. Triggering print on the "Bez firmy" group line shows the message and prints nothing, while printing for a real company still works as before.